Two hall sandbox tests lean on whatever happens to be in the shared database instead of on data they set up themselves. The opening test insists that projects belonging to other users are waiting, but creates none, so it fails on a fresh database. The filter test picks its "exactly 1000 yuan" boundary project with a raw database query, which can choose a project the hall never loaded, so the boundary check ends up testing nothing useful. Both tests should pass on any database state and check the behaviour they claim to check.

In the opening test, `OpensOnTheCurrentIssueWithOpenSingleBetProjects`, the only projects created belong to "demo", made through `CreateProjects(2)`. The count of other users' waiting rows is then held to `EXPECT_GT(othersWaiting, 0)`. Nothing in the test creates such a project, so that assertion passes only if some earlier run or seed left another user's open project on the current issue. That is an accidental dependency. I'll log in as "alice" first, create one project, log back in as "demo", and then make my usual two. I'll also check that none of alice's ids are owned by demo, which proves the login switch really took effect. Then `othersWaiting` must be at least the number of alice's projects. I keep `GE` and not equality because leftover data may still add other users' rows, and I only want a lower bound from what I created.

Order matters here. "demo" must be the logged-in user when `Open()` runs, because the ownership checks and the own-versus-others split depend on it. So alice's projects are made first and the login switches back before the demo projects and before opening.

In the filter test, the boundary project comes from `SELECT MIN(id) FROM projects WHERE pid = 1 AND am < 100000 AND exp = <issue>`. That filter is probably not the same as the one the hall uses to load rows, since the hall only shows open, single-bet projects. So the chosen id may never appear among the loaded rows. If the query finds nothing, `MIN` returns an empty or NULL string. Then the `UPDATE` is malformed and `std::stoi` would throw. Any of these outcomes turns the boundary check into noise or a crash.

The better source is the hall itself. Before the refresh I'll search `hall->AllRows()` for a row with `am < 1000`, assert that one exists, and keep its id as an int. I read `am` on `TProjectInfo` as yuan here, while the database stores 100000 for 1000 yuan. I assume that scale matches the existing update and queries, but I still need to confirm how the row's `am` relates to the stored value. The `ASSERT_NE` turns a missing candidate into a clear failure instead of a bad SQL statement. With the id already an int, `std::stoi` is no longer needed in the later `EXPECT_NE` against `thousandUp`.

The tests should pin down two things. First, other users' projects show up as others' and never as demo's. Second, a project raised to exactly 1000 yuan, taken from the rows the hall really shows, lands in the "1000 and up" set after a refresh. `<algorithm>` is probably already included for `std::find`, and `std::find_if` comes from the same header.